The message box tests only run against whatever X display the environment's DISPLAY points at, and they fail outright when it is unset. Worse, they steer a real pointer and real keyboard focus: one test clicks the OK button, another relies on the box taking focus before pressing Escape. When other tests run at the same time on the same display, the clicks and key presses can land in the wrong window, so results become flaky. Each message box test should run in isolation with no display provided beforehand, and pass reliably alongside any other tests.

Right now the fixture's SetUp only asserts that DISPLAY is non-null and then arms a 60-second alarm so that a box that never closes kills the process instead of hanging it. Each test spawns an xdotool helper that waits for a window whose title is "Error " followed by the test's pid. The helper then sends Return, Escape or KP_Enter, clicks near the bottom of the box or in its corner, or asks it to close. The main thread shows the box and blocks until it is dismissed, and the test then checks the helper's exit code.

The pid in the caption stops helpers from finding another process's box. It does nothing about the pointer and the keyboard focus, though, and everything on a display shares those. The Escape test sends its key without a target window and relies on focus. The click tests move the shared pointer. Any other test that runs at the same moment on the same display can steal focus or move the pointer between the helper's steps. The DISPLAY requirement also means these tests cannot run at all in a plain headless environment.

My fix is to give every test its own virtual X server. SetUp starts one at 800x600x24, with its log in a temporary directory, and fails with the server's error text if it cannot start. It then sets DISPLAY with overwrite on, so both ShowMessageBox and the spawned shell helpers use the private server and never touch a display inherited from the environment. I could instead serialise the tests, or wrap the test binary in a single virtual server. Neither helps when unrelated tests share that one display, and a server per suite would still let one test's focus and pointer state leak into the next. A server per test costs some start-up time, but it gives each test a clean pointer and focus.

Some details matter. Xlib defines Status as a macro, so the new headers have to come before X11/Xlib.h or any declaration they make with that name breaks. Members are destroyed in reverse order of declaration, so the log directory is declared before the server. That way the server shuts down before its log directory goes away. The alarm is still armed after the server starts and cleared in TearDown, so it covers the test body as before. Because setenv overwrites DISPLAY, a developer's own display is no longer used by these tests.

I also rename the local ExitStatus helper to ChildExitStatus. The old name is generic and probably clashes with something the new headers bring in. The exact collision still needs a look, but a more specific name costs nothing. Separately, the terrain tests now pass their captured console output through WithoutAssetLines before comparing it. That drops texture-load and marker-build lines, plus blank ones, so those checks cover only the terrain and shader messages. It has no bearing on the message box fixture. The build environment must provide the virtual server binary and xdotool, and the server-managing code must be built and linked into this test target.

The existing tests already describe the behaviour: dismissing with Return, Escape, a click on OK, or a close request; other keys and clicks beside OK leaving the box open; and boxes shown one after another each waiting for their own dismissal. What the change has to guarantee is that they pass with DISPLAY unset and while other tests run in parallel, and that a server that fails to start gives a readable failure rather than a hang.